When the program exits in a real terminal, the goodbye message box and the "Free Stack" line disappear along with the alternate screen. The user is left with nothing to show the program said goodbye. Those parting parts should stay visible on the user's normal screen, in their colours, after the program ends.

Today the terminal console's destructor writes kLeave, which drops the alternate screen, and then restores the saved termios. Everything the program drew goes away with that screen, including the goodbye box drawn in ExitProgram and the free-stack line printed on row 23 in FinishExit. The console base class has no way to hear which parts of the screen matter past exit. So I'll give Console a small rectangle type, with rows top to bottom and columns left to right, plus a list that callers append to. After leaving the alternate screen, the terminal console turns those cells back into text.

Redrawing the whole screen on the normal screen would litter the user's scrollback, so only the named areas get kept. For the box, MessageBox has to record its full extent, shadow and outer frame included, because that depends on the `outer` and `shadow` arguments. ExitProgram then keeps that area.

The rendering clamps columns to 1..kCols and rows to 1..kRows. It cuts trailing blanks or zero cells, emits an SGR only when the colours change, and resets with "\x1b[0m\r\n" after each row. Cells go through Cp437ToUnicode, so an ESC or BEL byte in a cell prints as a glyph rather than acting as a control. The test should drive a pty and check that the kept text comes after "\x1b[?1049l". It should also check the colour codes, the glyph substitution, and the leading blanks before the free-stack text.